Adding a kind of tile is meant to take its name plus one row in the tile table, but the row count is also kept by hand. If someone forgets to bump it, the table is quietly padded or fails to compile. The table size should follow its rows.

Today the tile table is a `std::array<TileKind, kTileKindCount>` with `kTileKindCount` fixed at 20. The comment above it promises that a new kind is its name plus one row, but that is not true, because the count must change too. If the count is set too high, the extra slots are value-initialized `TileKind`s with code range zero to zero and a zero body. The `kTileBodies` builder probably folds those into code 0's entry without anyone noticing. If the count is too low, the compiler rejects the initializer, which at least fails loudly.

I will let the compiler take the length from the initializer with `std::to_array<TileKind>({...})`. I keep the element type explicit so each braced row still converts to `TileKind`. The count constant goes away, so I need to check that nothing else uses `kTileKindCount`, and that `kTileBodies` loops over `kTileKinds` itself rather than a separate number. `std::to_array` needs C++20 and `<array>`, which the file probably already includes for `std::array`. A test should pin down that each listed code maps to its stated body and that code 0 stays air.